Keyboard shortcuts such as Ctrl+S, Ctrl+E and Ctrl+Q need to reach the menu even while an input box on page 1 has focus, including a box that claims the key for itself. The tests also need to prove that each key opens a file dialog with the correct type filter.

The fake dialog object in the tests records the texts passed to inform and the name each saveFileName proposes, and supplies the answers to askYesNo. It ignores the filter argument of openFileName and saveFileName. A test that presses Ctrl+S, Ctrl+Shift+S or Ctrl+E in a box therefore can't tell whether the project dialog or the text-export dialog opened, or whether any dialog opened at all. Some rows raise no message, so the shown list is empty and proves nothing.

I'll add a fileFilters list that both methods append to in call order. A single list keeps open and save calls in one sequence, so a test can compare it directly against "KovelFile(*.kvl)" or "TextFile(*.txt)", or against an empty list. The tests should clear this list before each key and expect exactly one entry, or none when a question ends the command. The existing proposed list and the nextName behaviour stay as they are.